Selecting a line in the program listing scrolls the list every time, even when the line is already on screen. The view jumps around, and the selected line tends to land at an edge. Scrolling should happen only when the line is actually off-screen, and then it should bring the line into a comfortable central position.

Right now ProgramHost::SelectLine fetches the item from page_.ListBox1p, marks it selected, and, if selecting and the list is visible, calls scrollToItem with the default hint. That scrolls even when the item is already fully in view, and it pins the item to whichever edge is nearest, so stepping through lines makes the listing twitch and leaves the current line at the top or bottom. I want to scroll only when the item's visualItemRect is not fully contained in the viewport's rect, and then use PositionAtCenter so the surrounding lines stay visible.

I'll keep the isVisible guard, because a hidden list has no meaningful viewport geometry. Deselection still never scrolls. A partially visible item counts as off-screen, and that is intended. I'm binding a local reference to the list only so the longer condition stays readable. A test should check three things: selecting a visible item leaves the scroll position untouched, selecting an off-screen item centres it, and a hidden list does not scroll.